Exporting rewrites every output file, even when the new bytes match what is already on disk. Each export therefore replaces the file with a new one and gives it fresh time stamps, although its content did not change. Nothing in our own flow goes by those stamps, because an upload sends every file the export made. Still, users and outside tools that watch modification times see spurious changes. A file whose bytes are exactly the same should be left as it is. Any difference, however small or late in the file, must still replace it, and this must also hold when the path is a link.

Today `write_export_file` builds an `ExportFile` and runs `open()`, `write()` and `commit()`. `open()` does two jobs in one body. First it resolves the target, following links, and checks that an existing one is writable, recording `target_exists_` and `target_mode_`. Then it creates a temporary file beside the target so the rename stays on one file system. Nothing in this path ever looks at the old content, so a new inode always replaces the target.

I want to compare before creating anything, so I split `open()` into `find_target()` and `create_temp()`, and `open()` becomes their conjunction. This keeps line-by-line writers working unchanged. `find_target()` also records `target_size_` from the same `stat`, or -1 when there is no target. A new `replace_with(data, size)` runs `find_target()` and then `holds()`, and only on a mismatch goes on to `create_temp`, `write` and `commit`. This fits the whole-file case because the bytes are all known up front. I would rather not compare after writing the temporary file, since that wastes the write, and I don't want to hash the file either. A direct read and `memcmp` is cheap and exact.

`holds()` has to be strict. The target must exist and be a regular file of exactly the requested size. A private export is rewritten if the old file's mode leaves any group or other bits set, so that permissions get tightened. I read through the resolved `target_`, so a link compares against the real file. The buffer is at most 64 KiB plus one byte. The first read asks for at most 4 KiB, because a changed page usually differs early. A read longer than the bytes left means the file grew since the `stat`, and any mismatch stops the loop. A short read that lands exactly at `size` counts as the end, and a zero read counts only if `done == size`. `EINTR` retries the read, and any failure to open just falls back to rewriting. An empty file never has a target of size 0 treated specially; it simply compares equal when the sizes match.

The header gains the `replace_with` declaration, the private helpers and the new field. The comment on `write_export_file` should say that a file holding the same bytes keeps its time stamps. The test should write a file of just over 70,000 bytes, then export again with the same bytes, with the first or last byte changed, one byte shorter, one byte longer, and empty. Each case runs directly and through a symlink. The inode is kept only for identical bytes, and the content always ends up equal to the new bytes.